The chat command tests have grown long and repetitive, and are harder to read and maintain than they need to be. RequestOP has its own data-driven test with a two-round loop that re-checks what the shared wire table already checks for other commands. Several other tests carry extra loops, near-duplicate rows and verbose setup. I want a shorter suite, mostly table-driven, that still pins the behaviour that matters: moderator grants and refusals, the password never reaching the log, GAME count parsing, and one listing per name. Overlapping or redundant checks can go.

Today `wire()` replays a chunk of lines from one client and compares what each room member receives, plus Bob's row afterwards and any console line. `requestOp` builds its own `Room`, sends the line twice, checks Ann's and Cat's lines, row 0, `operatorFlag`, and that "ecret" is not in log.txt. That is the same shape as a wire row, so I can turn it into four wire rows sent by Bob. A grant expects `Granted` to Bob, then REMOVEUSER and ADDUSER with the mark to everyone. Starting Bob at `Mark + "Bob"` and naming Zed covers both "told as the line names it" and "a second grant adds a second mark", ending at `Mark + Mark + "Bob"`. A wrong-case password and a missing password field each expect only `Denied`.

The log check moves into `wire()` itself and now looks for "S3cret", so every row asserts the password is absent from log.txt, not just the RequestOP rows. I lose the direct `operatorFlag` assertion. The "moderator commands need the flag" row still covers refusal without the flag, and I accept that trade.

`onlySysopsDatIsTheSysopList` now only needs to show that a differently cased file name is ignored. Renaming sysops.dat to Sysops.dat does that without rewriting its contents. The second half, saving via `SysopList` and getting a grant, is now covered by the wire grant row, so the `SysopList` include goes. The GAME count loop can list the valid counts and a separate `invalid` list, deriving `invited` with `toInt()` for the valid ones. That is plainer than the pair table and produces the same relayed lines. The version-5.0 row folds into the "missing a field" chunk as a leading PROFILE line that must produce nothing. I drop the empty-version row. The plain "return from away" row becomes the piled-up case, "Bob [IG] [AW]" returning to "Bob [IG]", which says more.

`sameNameAtTheSameMomentIsListedOnce` currently runs twice with 200 distinct ban addresses. The comment only asks for a long ban list so the join yields often, so 200 copies of one address should do. One pass with "Zed" and "zed" is enough, counted through `fixture.rowOf`. I need to confirm that helper exists in the fixture and matches case-sensitively the way I rely on. Otherwise the count check is wrong. Without the Codepage calls that include can go. `ChatServer::outputLine` is still used, so I need to check it is reachable through chatfixture.h before dropping core/chatserver.h.

In `newUserRecord` I compare the working folder against just log.txt instead of a before/after snapshot. That assumes the fixture's working directory starts empty, which I should verify. In `ban_data` I remove the marked-moderator row and the away-row row as overlapping. I also remove the `isConnected` checks in `ban`, `kickSparesNewcomerOnTheIndex` and `ipBanRefusesTheNextJoin`. In the last one, Cat's later MOTD exchange shows she stayed anyway. The stored-ban notice check shortens to a prefix test.

The IP notice tests get the same treatment: the quiet-spell test folds into the flood test. What the tests must still pin down: grant output and row marks, exact-case password comparison, the password never appearing in the log, GAME counts of 1 to 5 only, and a single listing when two cases of a name join at once.